The engine never starts the FTP server or the TCP command server, even when the settings say they should run. Uploads therefore never reach a machine's status row, and terminal commands such as sending a program to a machine's own FTP server go unanswered. The engine should run these servers from the settings and stop them cleanly at shutdown.

Today Server builds the channel manager in its constructor and has a defaulted destructor. Nothing in it owns or drives the network side. I want a NetworkServers object created right after channels_, from *this and the UI thread. Server gets StartNetworkServers and StopNetworkServers, plus a Network() accessor so tests can reach the FTP and TCP ports. Starting stays a separate call and is not done in the constructor. The header says the servers start only once the channels have started, so a caller has to invoke it after StartAll.

Stopping has to happen after the UI loop ends. Otherwise a TCP command waiting on the UI thread could hold the stop up. Because its connections use everything above, the member goes last in the class, so it is destroyed first, and the destructor calls Stop explicitly too. Stop must therefore be safe to call twice, because a test calls StopNetworkServers and then the Server is destroyed. Tests should cover an FTP upload showing in the machine's row, a TCP SEND reaching the machine's own FTP server, and a port that cannot be opened not blocking the other server.